The PC-Logger page binding finds its widgets by name each time it needs them and quietly does nothing if a name is missing. A renamed or missing control in the form therefore goes unnoticed, and that page can fall out of step with the session without anyone seeing it. Every control on the page should be found once, when the binding is built, and a missing name should fail loudly. The page should drive the PC logger controller instead of editing the setup's raw form fields. Its change notifications should go through the same path the other page bindings use.

Right now the binding holds only `page_`, a pointer to the "TSPCLogger" widget. The constructor returns early if that page is not found. Every other control goes through a local `child<W>` helper that hands back nullptr when the name doesn't match, so each connect is wrapped in an `if`. The combo lambdas capture a `PcPortRow*` and a member pointer, write `row->*field` straight into `pc.form.rows`, then call `PortTypeCBChange()` and `edited()`. This is the reason typos in names go unnoticed. It also ties the view to the setup's form layout instead of to the controller.

I'm copying the approach of the other bindings, which now use `require<W>` from widget_helpers. I'm not keeping the tolerant lookup. Each control is looked up once in the constructor and stored as a member: a `SlotRow` per slot holds the function, COM port and line-setting combos, the ID and port spinners, and their labels plus the traffic label. The rows sit in a `std::array` sized by `kPcSlotCount`, and `bindRow` fills one slot at a time. The deck rate spinner, the record-PC-time checkbox, the header and panel labels, and the three buttons are stored or bound the same way. Because `refresh()` then uses those stored pointers, it can drop its nullptr checks.

Slot numbers run from 1 to `kPcSlotCount`, so `bindRow` has to convert to zero-based indexes into `rows_`. I'm dropping `edited()` and calling `changed_()` directly, and MainWindow now passes `afterTick()`. The header needs pc_logger_setup.h for `kPcSlotCount` and forward declarations for the Qt widget types. A test should check two things: building the binding against a form that lacks a named control fails loudly, and `refresh()` updates the widgets while their signals are blocked, so no controller call and no `changed_` is triggered.